On Windows, the main form's startup code uses QOperatingSystemVersion to set the Windows family flags, but this source file never includes that class's header. The Windows build should compile without depending on some other header to pull it in. The comment should also explain why the 95 family flag is never set.

In FormCreate, the Windows branch calls QOperatingSystemVersion::current() and sets IsVistaOrLater from majorVersion() >= 6. Among the Qt headers this file includes, none is that class's own header. On Windows the file therefore either fails to compile or works only because some other header happens to pull the class in. That could break with a different Qt version. I am adding the include and wrapping it in the same Q_OS_WIN guard that surrounds its only use. That keeps the dependency tied to the code that needs it, so other platforms don't take it on. An unconditional include would also work, but it suggests the class is used everywhere, and it isn't.

I'm also extending the step 1 comment. The program needs an NT system to run at all, so on Windows the 95 family flag stays 0 just as it does elsewhere. A reader should not take that constant 0 for a missing check. The check for this is a Windows build that compiles cleanly, and on any current Windows IsVistaOrLater should come out as 1.